Two of the simple-road tests both walk from the level list into the first level. They do it with the same block of steps: check the first slot, press Play, wait for the board screen, look it up, then wait until the board is playing and the level-name dialog is gone. The two copies can drift apart. A third test that needs a playable first board would add yet another copy. I want one shared way for these tests to reach a playable first level, with the same waiting conditions as today. Each test should then read as what it checks, not as setup.

Right now FirstLevelFromTheMenuAndBack and ALevelWonWhileTheDataFolderCannotBeWrittenIsToldOnceAndPlayGoesOn each do the same thing on their own. They call CheckboxChecked(1, true) on the list and ButtonDepress(kPlay). Then they assert RunUntil on Shown(GameScreenId::Board) and dynamic_cast the screen to BoardWidjet_t. Last, they assert RunUntil on boardState == kStatePlaying together with GetDialog(kLevelName) == nullptr. Only the first copy carries the comment explaining why the conditions are ones that stay true once reached: a busy machine may run several updates in one step of the loop. The second copy has the same logic and no explanation, so someone editing it could easily tighten it into a condition that flickers.

I'll pull this into one free helper in the file, next to RunToTheMainMenu. It takes the RoadApp and the SimpleWidget_t list and returns the board pointer. The explanatory comment moves onto the helper, so it sits with the code it explains. Both call sites shrink to one call plus ASSERT_NE(board, nullptr). In the first test I keep a shorter note about the level name coming and going, since that still describes what the test is exercising.

I considered two other shapes. One is a fixture method. The other is a helper that uses ASSERT_TRUE inside it. The file already uses free functions that return a pointer, with null meaning "did not get there", as RunToTheMainMenu does. gtest ASSERT macros in a non-void helper don't compile, and in a void helper they only return from the helper, not from the test. Returning nullptr on any failure keeps one assert at the caller. The caller's existing ASSERT_NE then stops the test. The cost is that the failure message no longer says which wait failed: the screen switch, the cast, or the playing state. I accept that for a shared setup step. Should it become painful, SCOPED_TRACE or separate messages can be added later.

I need to check the edge cases in the helper. If the first RunUntil times out, return null before calling GetScreen. If the cast yields null, don't run the second RunUntil, because its lambda dereferences board. Short-circuiting board == nullptr before the RunUntil handles that. The lambda captures board by reference, and board is a local that stays alive across the wait, so that's fine. The slot index 1 and the kPlay button stay as they are. Index 1 is probably the first level, with slot 0 being something else. The list's own check earlier in the first test refers to GetSlots()[1] as Open, which fits that reading, but I won't rename anything around it.

Nothing outside this file needs to change. RoadApp's RunUntil, Shown, GetScreen and GetDialog are used exactly as before. roadtest::PlayToTheEnd still receives the same board reference. The rest of each test, including the data-folder handling in the second test, is untouched.

For verification, no new test is needed. The point is that the two existing tests behave exactly as before. Both should still reach a playing board with the level-name dialog gone. The first should still play to the end and return, and the second should still go on to remove the data folder and check the single notice. If either test starts failing at the ASSERT_NE right after the helper call, that means the helper's conditions differ from the old inline ones, and I'd compare them term by term.